Enhanced LRC files carry per-word timing tags inside each line, such as "<01:05.20>word". At present the lyrics display shows these tags as if they were part of the lyric, so a line comes out as "<00:07.10>Word <00:07.50>by word" instead of "Word by word". This affects the current line and the look-ahead to the next line. Word times should be treated as markup and hidden, with only the words shown. Plain LRC files should display exactly as they do now.

Today LrcLyrics::load and readAt return whatever FindLyricLine gives for the second, adjusted by m_offset. nextLine does the same but first passes the result through core::CleanText. The line-level tag "[00:07]" is already handled, since the test expects "edited" for "[00:05]edited". Inline word tags are left alone, though, so an enhanced file leaks them into every displayed line. The cause is simply that nothing removes angle-bracket timestamps from the line text.

I will strip them in one small helper in this file and call it at all three places that read a line. I do not want to change FindLyricLine itself, because other code may depend on it and it still needs a look. I also do not want to rely on CleanText, which load and readAt do not apply. The pattern is "<digits:digits" with an optional "." or ":" fraction, closed by ">". It is kept narrow so that ordinary text containing "<" is left alone. A quick check for '<' skips the regex for plain lines. The regex is a function-local static, so it is compiled only once.

There is an edge case: a line made only of word tags becomes empty once they are removed. It then takes the existing empty-line paths, which is probably right. Spaces between words are kept as written. The test writes an enhanced line at [00:07] followed by a plain one. It checks that load(6), with the fixture's offset of one, gives "Word by word" after CleanText.